The command-line tool's poll collector has a private classifier that sorts a datagram by its length and its code. Other parts of the program that read from the node port need the same sorting. The classification should be shared protocol knowledge and covered by its own tests, so that every reader agrees on what counts as empty, short, oversized, a poll reply, a legacy code, and so on.

Right now the CLI's anonymous namespace holds a Classify function that returns an Ignored kind. It checks in a fixed order: empty, shorter than kCodeLength, longer than kLongestMessage, and then the codes for poll, DMX data, poll reply, unexpected, and never-seen (with its legacy XVCN spelling). Anything left over is an unknown code. The poll-reply case is named ShortReply there, but it is returned for any VXPR datagram no longer than kLongestMessage, short or not. ReadPollReply is what decides whether the datagram holds a whole reply. I'm moving this logic into the protocol next to HasCode as ClassifyDatagram. It returns a DatagramKind whose enumerators keep the CLI's counting order, so the kIgnoredNames table still lines up by index. The length limit becomes a protocol constant, kLongestDatagram (600), described as the program's read buffer. I'm also renaming ShortReply to PollReply so the name matches what it means. The CLI keeps its "short-reply" label and counts under PollReply only when ReadPollReply fails.

The test should pin down the order of the checks and the exact boundaries. An empty datagram and a 3-byte one come first. A VXPR datagram of 4 bytes and one of 600 bytes are both PollReply, while 601 bytes is Oversized. VXZZ and XVCN are both NeverSeen. Lowercase "vxpp" and a code whose fourth byte is NUL are both UnknownCode. That shows the match is exact and case-sensitive.